A HashDBM file that was closed uncleanly and then opened with restore_mode "noop" reports itself unhealthy, and it stays that way. Rebuilding it is the obvious way to heal it, but Rebuild copies records by following the hash chains, and those chains may be broken. The rebuilt file can therefore lose records that are still in it. Rebuilding such a database should recover every record that restoring would find, leave it healthy, and keep it healthy after it is closed and reopened.

Right now RebuildAdvanced always fills the destination with impl.CopyLiveRecords. That walks the live records and assumes the chain structure is sound. A database opened with restore_mode "noop" after an unclean shutdown has impl.healthy_ false, and its chains may be corrupt, so walking them can miss records or follow bad links. The code already has RestoreRecords, which is how a restoring open reads a damaged file: first from its chains, then by scanning. When impl.healthy_ is false I call RestoreRecords on impl.file_ with impl.layout_ and impl.FileEnd() into dest. A healthy database still takes the cheaper CopyLiveRecords path, so its rebuilds behave as before. The sync afterwards stays the same. I still need to confirm that the false argument to RestoreRecords gives the mode I want, and that a successful rebuild marks the database healthy.

The existing UncleanFileIsRestored test opens image_path directly in noop mode. I'll copy the image to a per-mode noop path so the extra steps don't change the file that the later readers use. The test should show four things. First, the file is still unhealthy after a close and a second noop open. Second, Rebuild makes IsHealthy true and Dump matches the expected 133 records. Third, a plain read-only Open after closing reports the file healthy. Fourth, CountSimple there is 133.